Each grain synthesised by the voice makes an extra full pass over its spectrum to copy it into the inverse-FFT buffer, even when that spectrum was just produced bin by bin by the fast rotation path for repeated grains. This is a hot inner loop per channel and grain. The output should stay bit-identical while that redundant second pass over memory goes away.

In AddGrain the per-channel spectrum kept in turning[c] is filled one of two ways. For a repeated source, where the ratio matches and the hop count lines up, each bin is rotated in place by its cosine and sine. Otherwise it is rebuilt from magnitude and phase through PolarToRect. After either branch, std::copy moves bins 0 through limit into work.spectrum, the rest up to top is zeroed, and the inverse FFT runs. In the rotation branch that copy re-reads data the loop has only just written, so it costs a whole extra sweep for nothing.

I will take the pointer y before the branch. The rotation loop will write each rotated value to y and to the stored spectrum in the same statement. The copy moves into the PolarToRect branch only, since that branch has no per-bin loop of its own to fold it into. The stored spectrum still needs updating because the next repeated grain rotates from it, so I am not dropping that write. The zero fill from limit + 1 to top stays where it is. A test should check that synthesis output is unchanged across runs of repeated grains, across a change of ratio that forces the rebuild, and for limit below top, so the silent tail stays zero.